The spin-button tests repeat the same arrow-clicking code in several places. The quantity spinner suite has its own helpers, the locale suite and the other spin-button test file work out the arrow position again inline, and each needs the spin button header. The spinner table also spells out `Qt::Key_unknown` in every row that has nothing to do with keys. A few parameter structs also carry hand-written print overloads that only echo the row name. I want the arrow handling written once for the batch window tests and the tables trimmed to what each row needs, with test names and expected results unchanged.

Right now `QuantitySpinner` has its own `spinner()` and `clickArrow(bool up)`. `clickArrow` clicks `SpinButton1` at half its width, 2 pixels down for the up arrow or `height() - 3` for the down arrow. `QuantitySpinnerLocale::WritesTheLocalesDecimalMark` cannot use that helper because it belongs to a different fixture, so it fetches the `SpinButton` and clicks at `QPoint(spin->width() / 2, 2)` itself. The held-arrow and every-press tests in the other spin-button file do the same thing again. Those points are where the widget's arrow halves lie, so they should live in one place. If they ever change, I don't want to hunt down four copies.

The clean home is `BatchWindowTest`, which all of these suites derive from. I'll give it `spinner()`, `clickArrow(bool)`, and a point helper for the arrow halves, because the held-arrow test needs separate press and release at the same spot rather than a click. With that in place, this file can drop its local helpers and the `widgets/spin_button.h` include. The locale test becomes a single `clickArrow(true)`. `doAccessibleAction` still calls `spinner()`, and it will find it in the base fixture. I need to check that the fixture header pulls in `SpinButton` itself, because every file that stops including it depends on that.

`SpinCase` has `key` in the middle, so every row must give a key even when the action is an arrow click or an accessible step. I'll move `key` to the end and give it a default of `Qt::Key_unknown`. The arrow and increase/decrease rows can then omit it, and only the key-action rows name a key. That changes the field order, so `expected` now comes before `key` in every row. A row I forget to reorder won't compile silently, because a string literal can't become a `Qt::Key` and an enum can't become `const char*`. The `hugeNumber.c_str()` row passes the same pointer for start and expected, and it keeps doing that. An aggregate with a default member initializer is still an aggregate in the language level this code uses, so brace initialisation keeps working.

`PrintTo(const LocaleCase&)` only writes `row.name`. Test names already come from `RowName()`, and the other suites that the same header serves are dropping their overloads too. I still need to make sure failure output for these rows stays readable without it, probably through whatever `support/row_name.h` provides. If it doesn't cover that, gtest falls back to a byte dump, which is ugly but not wrong.

I considered keeping `clickArrow` local and adding a copy to the locale fixture. That would leave the duplication across files in place, so one base-fixture helper is better. I also considered a designated-initialiser style for the key, but moving the field to the end with a default is smaller and reads the same as the other tables.

The behaviour under test does not change. Each row keeps its name and expected text: up adds ten, down takes ten, "12abc" steps to "22", "7.5" to "17.5", and the key rows keep their results, such as "4970" for the held key. The locale test should still see the locale's decimal mark after one up click. The held-arrow test still steps to "5010", then "5030", and stops on release. If all of these pass with the new helpers, the arrow geometry really does match the old inline points.